When the host is ended by a signal, the clean-up sends SIGTERM to every running tool's group and gives them up to 1.5 s before SIGKILL. The grace ends as soon as the tool's own process ends. When the tool is a shell running the real program, the shell exits at once while the program is still handling SIGTERM, and SIGKILL cuts it off. The grace should last while anything in a tool's group is still running. Leftovers should be reaped rather than left as zombies, and no group should be killed after its number could belong to someone else.

Today tool_ended calls waitid on the tool's pid with WNOHANG and WNOWAIT, so it sees whether the tool has exited but leaves it unreaped. The idea is that the zombie keeps its pid, and so the group number, from being reused before the final SIGKILL. The loop in asm_clean_up_on_signal counts a prefix of ended tools, waits until all of them have ended or TOOL_GRACE_MS has passed, and then sends SIGKILL to every group. The flaw is that "ended" means the group leader only. A shell that launched the real tool exits immediately on SIGTERM, the loop breaks, and SIGKILL arrives while the actual tool is still shutting down.

So the test for being done has to be "nothing of the group is left". A zombie still counts as a group member for kill(-group, 0), so I can't keep the leader unreaped and probe the group at the same time. I'll replace tool_ended with group_ended. It drains waitpid(-group, WNOHANG), reaping the tool and any of our other children in that group, then reports ended only when kill(-group, 0) fails with ESRCH. Anything else, including EPERM, counts as still running. Both calls are plain system calls, so they are fine in a signal handler.

Reaping gives up the protection the zombie gave. Reaping the leader doesn't free the group number while members live, but once the whole group is gone the number can be reused. So I'll keep a per-slot left flag. A group found ended is never probed again and never gets the SIGKILL. Only groups with something left are killed when the grace runs out. The loop also has to check every slot each pass instead of stopping at the first one still running.

Two environmental cases would break this. If the host starts with SIGCHLD ignored, the kernel auto-reaps children and waitpid finds none. Worse, the run's own waits for its tools would fail. So the host's signal install should reset SIGCHLD to the default. Orphans left by a tool get reparented to init, and an init that doesn't reap would leave zombies that keep the group alive for the whole grace. Making the host a child subreaper brings those orphans to us so group_ended reaps them. The header comment and the list of async-signal-safe calls in end_on_signal should say waitpid instead of waitid.

Tests should check that the sample tools still run and produce the expected pfg.log and messages when the host is started with SIGCHLD ignored (for example via env --ignore-signal=CHLD), skipping where env cannot do that. A further test worth having: a tool behind a shell that traps SIGTERM and takes a little while to finish should complete its handler within the grace rather than being killed. A tool that ignores SIGTERM should still be killed once the grace is over.